Writing large catalogs as JSON through the CLI's JSON writer is slower than it should be. Each key, number and string costs separate appends to the output string. Export needs to get faster while producing exactly the same text, including deep nesting, keys of any length, and non-ASCII strings.

The writer keeps a std::string buffer_ and flushes it to out_ in Flush(). Every piece of output grows that string on its own. For numbers it formats into a local char array and then appends the result. For strings it goes through AppendJsonString, which escapes piece by piece. Most catalog values are short ASCII strings and tenths like 8.5. For those, the per-append bookkeeping costs more than the actual formatting. I'd rather size the buffer once, write characters straight into it, and track the real output length in a separate used_ count. So Room(bytes) returns a pointer with enough space after what is buffered, Used(end) records how far was written, Put copies a fixed piece, and KeyRoom writes the indent, the quoted key and ": " before leaving room for the value. The constructor grows beyond a one-liner, so it moves out of the class body.

The edge cases are indentation deeper than whatever blank run I copy in one go, and keys of every length. Flush must write only the first used_ characters of buffer_, not the whole string. A test should build twenty nested objects with keys of lengths one to twenty and compare the output byte for byte, including the closing braces and the trailing newline.